Two colour combo test files each carry their own identical helper that fills the system colour dialog's red, green and blue fields and presses OK. Pixel-bounds tracking also lives inline in the pixel search. Test helpers should be shared, not duplicated, so later tests can reuse them.

Right now, the ColorCombo tests and the ColorComboKeyboard tests each define a copy of ChooseInDialog in an anonymous namespace. Each copy sets dialog items 706, 707 and 708 to the colour's channels and posts a BN_CLICKED for IDOK. Any fix to one copy would have to be made twice. Separately, FindPixels grows the PixelSpread bounds by hand inside its loop: the first match seeds a one-pixel rect, and later matches widen it with min/max. Other callers building a spread would have to repeat that logic.

I'll declare ChooseInDialog in this header next to the pixel helpers and define it once in the matching source file. I'll also give PixelSpread an Add(x, y) member that counts the pixel and widens the bounds, and have FindPixels call it. The edge case is the first pixel, which must set the bounds rather than take a min against the empty {0,0,0,0} rect. That is why Add tests count before incrementing. Both test files drop their local copies, and each probably needs to include this header. A quick test could add pixels at two corners and check that count and bounds match.